The folder-scan benchmark compares the program's own folder scan with karvo-scan.exe over the same corpus, but the karvo-scan.exe figure comes out skewed. The program is already running while the scanner is timed. Its shield inspects every new process as it starts and holds it meanwhile, so the scanner's process is slowed by the program itself. A fixed pause before each of the program's scans only papers over part of this. The scanner's runs should be timed with no interference from the program, so that the two figures can be compared fairly.

Today the bench's setup copies the engines and data and then starts the program and shows its main window in the same step. By the time Run reaches the loop, the program is up. Each run first times karvo-scan.exe, then sleeps 2000 ms so that the shield has finished looking at the scanner's process, then times the program's folder scan. The sleep keeps the shield's work out of the program's figure. It does nothing for the scanner's figure: the shield holds the scanner's process while it inspects it, and that hold is counted in scanner_ms.

I'll split program startup out of the setup into its own StartProgram step. Run will time all the karvo-scan.exe runs first, while the program is not yet running, and keep the best of those. Only then will it start the program, switch the area steps off with TickAreaSteps(false), and time the program's scans in a second loop. Keeping the sleep and interleaving the runs would still leave the hold inside the scanner's time, and a longer sleep can't fix that. Stopping and restarting the program around each scanner run would cost far more than running the two sets one after the other. With the scanner runs done first, the 2000 ms wait can go, because no new process starts between the program's scans. TickAreaSteps now runs after StartProgram, which it probably needs, since it acts on the running program. The per-run stderr lines stay as they are, but they now come in two groups. The header comment should say why the scanner runs first.

To check it, the best_scanner figure should no longer carry the shield's hold. It should also not depend on how long after startup the program's scans begin. If StartProgram fails, Run still returns 2, but now only after the scanner runs, so a failed start costs more time before it shows.